The bounded-storage test mounts a 256 MB tmpfs and sends the whole demo output onto it, but only the snapshot folder and its records matter to what it checks. The demo's scene and annotated video take hundreds of megabytes, so the test needs a large in-memory disk it has no use for. I want it to run on a much smaller tmpfs, with only snapshots, the event database and the detection records there. It should still exercise the size bound and the free-space floor as before. With a size bound set, a storage pass should follow every event end once that event's files are stored.

Today the fixture mounts a tmpfs with "size=256m" at `disk`, and the test sets `out = disk / "demo"` with snapshots under `out`. Both runs pass `--output-dir` but neither `--snapshots` nor `-o`, so the records land at `out / "detections.jsonl"`, and the annotated video and scene files also sit on the tmpfs. That is why it has to be so big: most of its space goes to files that retention never touches and the test only checks still exist.

The program already takes `--snapshots` and `-o`, so I can split the output. `out` moves to `dir / "demo"` on the ordinary filesystem. `snapshots` becomes `disk / "snapshots"`, with `db` and a new `records` path inside it. Once only the snapshot folder is on the tmpfs, "size=64m" should be enough. I could keep one folder and just trim the demo's output, but the test does not control how big that output is. Separating the two locations is the more honest fix, and it matches how a deployment would put snapshots on a bounded disk.

The two runs need to agree on these paths. I'll keep them in one vector, `demo`, and extend it with the `--http`, `--keep-serving`, `--max-storage` and `--min-free` arguments for the serving run. The first run goes through `RunProgram` as a single string and keeps `--quiet`, so I'll build that string from the same paths by hand. The records now count as something that must survive retention, so the kept list checks `records`. `out / "annotated.mp4"` stays on that list, and the final scan for the event record reads `records`.

The floor arithmetic needs care. `floor` is `FreeBytes(disk) + (32 << 20)`, and the guard asserts that `floor / 2 + (64 << 20)` is below `FreeBytes(disk)`. Solving it, free space must be above 160 MB, which a 64 MB tmpfs can never satisfy. With an 8 MB margin, free space must be above 48 MB. That still leaves room after the first event's snapshot, its clip and the database, as long as those stay small, which they should once the video no longer lives there. The bound of `firstEventBytes + (5 << 19)` stays as it is.

There is a related timing matter in retention. `EventEnded` only called `Wake()` when `storageBytes_` had reached nine tenths of `maxBytes`, and it did so at the moment the end was reported. The camera's thread writes the event's end to the store just after that report, so a pass run at once could see a stale picture. The companion change makes `EventEnded`, whenever a size bound is set, ask for a pass `kAfterEventEnd` (two seconds) later. A `due_` time point replaces the `woken_` flag. `PassBy` only ever moves `due_` earlier, so `Wake()` still means "now". `Loop` waits until the earlier of the regular interval and `due_`, and restarts the wait when an earlier pass is requested. On a small disk this keeps the bound from depending on the regular interval.

The test should still pin down the same behaviour. The oldest acknowledged files go first and the other acknowledged event goes under the floor. `mine.txt`, the database, the records and the annotated video survive. The newest event is not marked removed, but its clip is not "ready", and its record in `records` carries a clip field. The skip message for an unmountable tmpfs stays as it is.